The rules that decide when a call's cost or duration alarm goes off live only inside the meter window's private helpers. They read straight from the counter labels, so they cannot be tested without building the whole window. The "0 means off" rule for price limits sits in the callers rather than with the rule itself. Converting twips to pixels is also written twice, once for general forms and once for saving the meter window's edges, and the two copies differ slightly. I want the alarm rules testable on plain text with the same behaviour, and one shared twips conversion.

Right now the meter window keeps four helpers in its anonymous namespace. LimitSet treats "0" hours and "0" minutes as off. LimitMatches needs each limit part to be "0" or exactly the counter label's text. LimitReachedByUnits parses all four texts as whole numbers and compares them unit by unit. PriceLimitReached parses the limit and compares it with the whole-markka cost. The two match functions take Label pointers, so the only way to exercise them is through a live MeterWindow. The price check handles only "no number". Kustannukset_Change and KustannuksetYhteensä_Change each test limit != Zero themselves before calling it. So the full rule for "when does the price alarm fire" is split between the helper and two callers.

I'll move these rules into their own header in the meter directory. DurationLimitMet and DurationLimitPassed will take four strings: the limit's hours and minutes, then the counters' texts. Each caller passes the label's text(). I'm choosing strings over keeping Label parameters so a test can feed plain values, and because the rules only ever look at the text anyway. PriceLimitReached absorbs the off check, so a limit of "0" never fires. The callers shrink to the acknowledgement flag and one call. The result is unchanged: before, it was limit != Zero && !acknowledged && reached. Now it is !acknowledged && reached, where reached already includes limit != Zero. Only the evaluation order changes, and nothing here has side effects.

The edge cases I want written down as tests are the odd corners of the existing behaviour, not new ones. A limit of 0:01 is met at 1:01, because hours "0" is a wildcard. A limit of 1:30 is neither met nor passed at 2:10, because the unit-by-unit rule needs minutes ≥ 30 as well. A limit of "01" hours is not met by a counter showing "1", since that is a text comparison, but it is passed, since "01" parses to 1. "0","0" is off for both rules. A non-numeric limit like "kymmenen" is never met or passed. For price, a limit of "998,9" against 998 whole markka is not reached. "0" is off even with cost above it. A non-numeric limit never fires. These cases fit a data-driven QTest in the existing test class, which then needs the new header included.

The twips part is a second duplication. Form::twips computes pixels from the primary screen's logical DPI, falling back to 96, with std::lround. The meter window has its own DotsPerInch, TwipsFromPixels and PixelsFromTwips; the last clamps to ±1e6 so a stored edge far off any screen still gives a usable position. I'll move those three into a common Twips header and have Form::twips return PixelsFromTwips(value). Form::twips will then gain the clamp. For the int values a form passes that bound is far out of reach, and std::round and std::lround both round halves away from zero, so form sizes should come out the same.

With the helpers gone, the meter window no longer needs QGuiApplication, QScreen or <cmath>, and Form.cpp drops the same includes. EdgeText and StoredEdge stay in the meter window, because the "single-precision number text" storage format is specific to it. EdgeText just calls the shared TwipsFromPixels.

The build files probably need the new header and source listed for both the app and the test target; I still need to check that. I should also check that nothing else in the project defined its own twips or DotsPerInch that would now clash with the shared names.